The test suites check the same behaviour in several places: the upgrade check, a folder-snapshot helper, shipped-file lists and some macro edge cases are repeated across suites. Each behaviour should be pinned once, in the suite that owns it, so failures point to one place and the suites stay quick and easy to maintain.

In this macro page suite, fileRemovedBehindThePage starts the program and selects "Double Click". It then deletes that macro's file from disk and clicks macroDelayAddButton. It expects the shown list to empty and no file to be recreated. That is a storage-level rule: an edit to a macro whose file has vanished must not bring it back. It probably belongs with the settings and user-folder tests, not with page clicks. Keeping it here doubles the upkeep of the same guarantee, and every such page test also pays for a full program start.

I remove it as part of the wider cleanup. Before I do, I need to confirm that another suite still covers "an edit after the file is gone creates nothing". If none does, I move the check there rather than dropping it. The neighbouring rename test stays unchanged. The other cleanups go alongside: snapshotFolder becomes one shared helper instead of a local snapshot copy, and the upgrade test moves to tst_user_folder.